When the test suite runs as root, tests that check that a device the user has no rights to is refused cannot work in-process. Root simply opens the device. Today the only workaround is running a callback in a forked child as "nobody", which is awkward for tests that need to act in the current process. Tests need a way to behave like an ordinary user within a scope and then get root back. If root cannot be restored, the run should stop and not continue in a changed state.

Today RunAsUnprivileged forks a child. When the effective uid is 0, the child clears its supplementary groups, sets gid and uid to 65534, runs the callback and sends back its text. That is a permanent drop, so only a child can do it. A test that needs the current process to be refused access, for example through code that cannot easily be wrapped in a callback, has nothing to use. I want an RAII scope instead. Its constructor does nothing unless geteuid() is 0. Otherwise it sets the effective gid and then the effective uid to nobody, in that order, because once the euid is no longer 0 the egid can no longer be changed. It remembers whether both calls succeeded.

The destructor restores in the reverse order: euid to 0 first, then egid. The saved uid is still 0, so this is allowed. If either restore fails, I abort, because every later test would be checking something else. I move the kNobody constant to namespace scope so both helpers share it. Copying the scope would restore twice, so copying is deleted. A test should check that, as root, a device without rights for the user is denied inside the scope and can be opened again after it. For non-root users the scope should change nothing.